Several identifiers in the corpus and counting code still carry transliterated or unclear names that tell a reader nothing: the alphabet modes named Hija and Kubar, the merged-word tag and root list accessors lw_dmj and blw_dmj, the table call nigatif, and the counting function jam3_hor. Anyone reading the tests or the code has to guess what they mean. Rename them to plain English names that describe what they do, with no change in behaviour. Saved setting values, menu names and captions must stay as they are, and the tests should read clearly.

Today the counting options define AlphabetMode with the members Hija, Abjad, AllSeparated and Kubar. The default in CountingOptions is Hija. That value is also what alphabetModeFromSetting falls back to for a bad stored value, and it is what a damaged settings file leaves behind. The word lists class exposes lw_dmj and blw_dmj next to the already well-named SeparatedTags and SeparatedRoots, so the merged pair stands out. The start-up tests call run.session.table().nigatif() to empty the table. The invariant test checks jam3_hor against a per-letter tally. None of these names explain themselves.

Nothing is broken. The need is readability. I pick names that say what each thing is. Hija becomes Alphabetical, since it is the 29-letter alphabet. Kubar becomes OneOfTheGreatest, which matches the existing comment about the counting of "one of the greatest". The accessors become MergedTags and MergedRoots, mirroring the Separated pair. The table call becomes showNoResult, because the test uses it to leave an empty table. The counting function becomes CountChosenLetters. Adding aliases beside the old names would leave two spellings to maintain, so I rename outright and update every caller.

The edge that matters is persistence and the menu. The stored "Nhor2" values "1" to "4" come from alphabetModeSettingValue, and those numbers must not change. The menu item names "hija" and "kubar" and their Arabic captions must stay too, since they are user-facing and keyed. Only the C++ enumerators change. The comments in the enum keep the old item names in backticks, so the link to the menu stays visible. I also turn the test comments that said "kubar is hidden" and "N306 is hidden" into the Arabic captions the user actually sees.

The callers also have to change. That means the countingMenuState logic in CorpusSwitches, chooseAlphabetMode and chooseNabraMode, the item table, and the option-combination generator in the invariants test. In this start-up test file, the damaged-settings test now expects Alphabetical as the default alphabet mode. The empty-table test calls showNoResult. The override-file tests read MergedTags and MergedRoots. The definitions of showNoResult and CountChosenLetters probably live in files I still need to update, and I should search for any other uses of the old names.

The tests should pin down that behaviour is unchanged. The default is still the first mode. Bad setting strings still fall back to it. Mode "4" still round-trips. The hidden items stay hidden. An empty table writes neither row. The override lists still replace or keep the carried data with the same sizes and notices.